If the checkpoint file behind an open payload is truncated or otherwise changes while it is mapped, reading from the payload can take down the whole Python process. Such reads should raise an ordinary Python exception, and every payload error should map consistently.

Right now module init registers one inline translator that only knows `ClosedPayload` and turns it into a `ValueError` saying "payload is closed". Other errors are handled ad hoc, such as `open_payload` setting errno by hand for `OsError`. Nothing guards reads of the mapped bytes. If the file shrinks underneath the mapping, touching those pages probably raises a hardware fault (likely SIGBUS) that no C++ or Python handler sees.

I want two things set up at import: one shared translator for a general error type that the payload code, `payload_type` and probably the MLX loaders all throw, plus a process-wide mapping-fault handler. Reads then go through `payload.read`. Keeping the lambda here would not scale, because it only knows one type and every new error would need another catch clause. The slice path creates its bytes object before the guarded copy, so an interrupted copy only fills memory the bytes object owns.

Tests should cover several cases:
- Truncate the file after opening, then index and slice. Each should raise and not crash.
- A closed payload should still give `ValueError` with the same message.
- A missing file should still give `OSError` with the filename. I still need to confirm the new translator does that.